The running-mean current logic is copied between the live-frame decoder and the averaging routine. Each copy keeps its own ring-length clamp, ring update and byte packing, so the two can drift. Both paths should share one ring update and one write-back of the mean current into the frame, and behave exactly as they do today.

Today DecodeInstrumentFrame and AverageCurrent each advance the ring by hand. They reset nReferenceRingPos when it is out of range, subtract the outgoing slot from dCurrentSum, store the new current, wrap the position and recompute dCurrentMean. Each then packs dCurrentMean into bytes 10..12: the whole part clamped to -32768..32767 and written big-endian, followed by hundredths clamped to -99..99. The averaging side gets its length from its own RingSize helper, and the decoder uses RingLength. Two copies of the clamp and two copies of the packing are where a future fix lands in one place and not the other.

I want two shared functions declared in this header: PushCurrentRing for the ring step and WriteMeanCurrent for the byte packing. Both callers will use them, and RingSize goes away. Order still matters. The decoder has to copy bytes 10..12 into 13..15 before the mean overwrites them, and AverageCurrent still writes its terminator at byte 13. Tests should pin down wrap-around at the ring end, recovery from an out-of-range position, and negative means whose hundredths byte is negative. I should also check that RingLength clamps the same way RingSize did.